The bank measuring tool, quarnel-bank, only prints measurements of the programs in a table, optionally also written as CSV. There is no way to hear what a program actually sounds like, or to get audio for the documentation's pictures. I want the tool to be able to write, instead of measuring, a short phrase for each selected program as a WAV file in a directory I choose. The phrase is an arpeggio and then its chord, about 3.2 seconds. The files should be named by slot number.

Today `run` builds the player, catching `PlayerError` and returning `kUsageExitCode` with a message. It then always goes on to fill `SurveyOptions` and do the full survey over the chosen `slots`. The survey measures every program's single note even when only a few slots are shown, so it is slow. None of it produces audio. I want an alternative mode that skips the survey entirely once the player exists. It loops over the slots and renders one phrase each into DIR/program-NN.wav. The actual rendering belongs in its own unit, a `writePhrase(player, slot, path, error)` declared in a new phrase_render header. That keeps the main file to option handling and the loop. I return early with `kPassExitCode` rather than weaving audio output into the survey path, because the two share nothing but the player.

For the option I add a `phraseDirectory` string and a `--phrases` flag checked with `CLI::ExistingDirectory`. That way a missing directory is rejected at parse time instead of failing on the first write. The file name is formatted with a `%02d` slot into a small buffer and appended to the directory with a leading slash. Any write failure prints the path and the error and stops with `kUsageExitCode`. The slot list already honours the programs selection, so only the chosen slots are written. A test should pin that each selected slot yields one correctly named WAV file of the expected length, and that an unwritable path fails cleanly.